When the connection to the books drops under the program (the PostgreSQL server restarts, the network fails, or the embedded books' file vanishes), every statement fails with the driver's raw text. Today that is the usual Abort / Retry / Ignore, with no attempt to make the connection again. A deadlock or serialization failure against another workstation looks like any other failed statement. A missing embedded file is even reported as "replaced". I want a lost connection recognised and made again. A plain read outside a unit should simply be repeated, and a conflict should be told in words a user understands.

Right now `Db::fail` takes the driver's text. It rewrites the text only for a replaced books file or a duplicate key, and then throws a bare `DbError`. `booksReplaced` returns true when `fileIdentity` fails, so a vanished SQLite file counts as "replaced", and the message is wrong. `begin` and `commit` on PostgreSQL throw `h.lastError()` as-is. The cache-size pragma is set only inside `Db::open`, so a connection reopened by `reconnect` runs with SQLite's default cache. Nothing in this class separates "the statement is bad" from "the connection is gone" from "another workstation got in the way".

The header already carries a `Cause` on `DbError`, along with `sqlState()`, `reconnected()` and `withCause`. The detection helpers live in the connection-loss file. This file has to classify each failure and throw accordingly. In `fail` I take the SQLSTATE through `lastSqlState(&q)`, then check loss first: `booksGone()`, `isConnectionLostFailure(state, text)` or `connectionDead()`. A lost connection goes through `throwFailure` with `Cause::ConnectionLost`, which probably reconnects and marks the error. Only after that do the replaced-file and duplicate-key texts apply. A conflict gets `conflictText()` and `Cause::Conflict`, and the driver's own text is kept alongside. Everything else is `Cause::Statement`. `begin` and `commit` route their PostgreSQL errors through `connectionFailure`. SQLite's `begin` also checks `booksGone` after `booksReplaced`, and `booksReplaced` now returns false when the file is missing, so the two conditions don't overlap.

For silently reading again, I considered wrapping every call site in the callers. I prefer a small `readAgainAfterLoss` template in `Db` around `query` and `scalar`, which split into `queryOnce` and `scalarOnce`. It runs the read once more only when the error is a lost connection that was reconnected. It records `m_inTransaction` before the first attempt, because a read inside a unit must not be repeated: the server rolled the unit back, and `UnitOfWork` has to handle that. `forEachRow` is the awkward case. Once a row has been handed to the callback, repeating the query would deliver the same rows twice. So `forEachRowOnce` sets a `started` flag before each callback, and the retry is allowed only if no row went out.

`disconnect` must bump `m_closings` so `UnitOfWork` can tell that its transaction died with an earlier connection and skip a rollback on the new one. `reconnect` should call the pragma setup again, so the setup moves into `prepareConnection`, which `open` and `reconnect` both call. I place the increment right after the cache is cleared and kept reads are dropped, before the handle is closed. That way every close counts, including an explicit one. `UnitOfWork` needs its own changes for repeat-on-conflict and connection-lost handling; those go elsewhere.

Edge cases: a failure whose SQLSTATE is empty but whose driver text says "connection dead" should still count as lost. A connection whose driver is gone counts as dead through `connectionDead`. Writes use `exec`, which is not wrapped, and that looks right, since a write should not be repeated blindly. But I still need to check that `exec` goes through `fail` too.

Tests should cover the following:
- a scalar read outside a unit is repeated once after a simulated loss plus reconnect and returns the value;
- the same read inside a unit rethrows;
- `forEachRow` rethrows if a row was already delivered;
- deleting the SQLite file yields `ConnectionLost` rather than the replaced text;
- a SQLSTATE of 40P01 or 40001 produces `Cause::Conflict` with `conflictText()`;
- `closings()` increases on each `disconnect`;
- the cache pragma is in effect after `reconnect`.